With GCC 12 at -O3, the build warns about an overlapping copy in the fallback text that `phrase` and `countedPhrase` return when a key is in neither catalogue. The overlap cannot actually occur, but the warning clutters optimized builds and could break a warnings-as-errors build. Silence it while keeping the fallback text exactly "[key]".

Today, when `find` returns nullptr, both `phrase` and `countedPhrase` return `"[" + std::string(key) + "]"`. The temporary string is built by concatenation, and GCC 12 at -O3 analyses the inlined operator+ chain and reports an overlap between source and destination. That cannot happen here, because the key is copied into a fresh std::string first. The code is correct, so I only want to restate it in a form the optimizer does not misread.

I'll write one helper in the anonymous namespace next to `find`. It starts from "[", appends the string_view key, and pushes back ']'. Both call sites then use it, so the two fallbacks cannot drift apart. Wrapping the expression in pragmas to silence the warning is the other route, but it is compiler-specific and noisier than building the string piece by piece. The helper also drops the extra std::string copy of the key. An empty key still gives "[]". A test should confirm that an unknown key yields exactly "[key]" through both `phrase` and `countedPhrase`, whatever the count.